When the CLI is told to write a traffic capture to a file whose name contains non-ASCII characters, the capture can end up under a garbled name or not be written at all. This probably happens on Windows. The path comes in as UTF-8 and should be honoured exactly, so that captures land where the user asked on every platform.

In CliTraffic::Finish, capturePath_ is a std::string and goes straight to traffic::CaptureWriter::Save. From the other call sites, Save probably takes a std::filesystem::path. If so, the string is converted implicitly, and that conversion treats the bytes as the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so any non-ASCII character in the name comes out wrong. The same problem exists in other places where the CLI and the GUI save or read files. All of them get the same remedy, so this file is only one spot in a wider sweep.

I don't want to change capturePath_ to a path type. It is filled from option parsing as UTF-8 text, and it is convenient to keep it that way for messages. Instead I'll include files/Utf8Path.h and build the path with PathFromUtf8 at the point of the call.

A test should save a capture to a directory or file name containing non-ASCII characters. It should then check that the file exists under exactly that name and that Finish returns nullopt.